Frames that push many transform changes through the same render node spend more than they should. Each position, rotation or scale setter redoes the full dirty-marking work, even when the node is already waiting to be refreshed. A typical animation loop that moves, rotates and scales one node several times per frame repeats that work on every call. I want repeated edits to an already-dirty node to cost close to nothing. The resulting world transforms and refresh behaviour must stay the same, because many nodes are edited every frame.

Today every mutator on XC_RenderNode changes its local vector and then calls SetTransformDirty unconditionally. That covers Move, MoveX/Y/Z, SetPositionX/Y/Z, RotateX/Y/Z, SetRotationX/Y/Z, ScaleX/Y/Z, SetScaleX/Y/Z and the three FromVector setters. SetPosition, SetRotation and SetScale forward to the FromVector versions, so they go through the same path. SetTransformDirty probably sets m_bSelfDirty, propagates m_bSubtreeDirty up through the parents' m_DirtyChildren and queues a root via m_bQueued. Repeating all of that on every call is wasted effort once the node is already marked.

The cheapest fix sits in the header as a small inline wrapper. If m_bSelfDirty is already set, it returns at once. Otherwise it falls through to SetTransformDirty. Every setter in this file then calls the wrapper instead. The second and later edits to a node within a frame become a single flag test. The first edit still does the full marking.

I considered putting the early-out inside SetTransformDirty itself. I am leaving that function alone because other callers may rely on it always doing its work. MarkDetached, RefreshIfStale and the reparenting code probably call it for reasons other than a local edit. Keeping the guard in a separate setter-only entry point keeps those paths unchanged.

The guard is only correct if m_bSelfDirty being true really means the node's marking is complete. That means its ancestors already know about it and it is queued, or it is reachable from something queued. I still need to check where m_bSelfDirty is cleared, and what happens when a dirty node is reparented or detached. If MarkDetached or a reparent can move a node while its flag stays set, without redoing the propagation against the new parent, the skip would lose the edit. That path must rebuild the marking itself or clear the flag first.

Alongside the guard, I reorder the members so the fields a frame's setters touch sit together at the front of the object. Those are m_bQueued, m_bSelfDirty, m_bSubtreeDirty, m_vPosition, m_vRotation and m_vScale. m_pParent and the inherit flags follow, then m_Children, the world-space values, m_matWorld and m_DirtyChildren. The constructor's initializer list then has to be reordered to match the new declaration order. Otherwise the compiler warns about initialization order, and the list would misstate the real order. The initial values stay the same: zero flags, zero position and rotation, unit scale, null parent, position and rotation inherited but not scale, identity world quaternion, and m_matWorld set to identity in the body. Nothing else in the class should depend on member layout, but anything that copies or serializes the node by offset would need a look.

Tests should pin several things down. Several setter calls on one node in a frame must produce the same world matrix as one call with the final values. The node must be queued exactly once. After a refresh clears the flag, the next setter must mark the node again. A child edited before and after its parent is edited must still end up with the right inherited transform. A node edited, then reparented or detached, then edited again must refresh against its new parent. A freshly constructed node must report identity transforms.